The backup tests still reach past the program's own database layer. They include sqlite3.h, open a second connection with raw SQLite calls, and run statements straight against the handle returned by `Database::Handle()`. So the tests depend on SQLite's C API and on the handle being exposed, and they don't use the same paths the program uses. The tests should check the same behaviour, including a book held busy by another program and the downgrade of an older book, using only the project's own database types.

Today the busy-book test opens a second connection with `sqlite3_open` on the book file. It runs "begin exclusive" plus an insert through `sqlite3_exec`, checks that backup or restore fails with "ほかのプログラムが使用中", then commits and closes the connection by hand. The older-book test applies its alter, update and user_version statements through `sqlite3_exec` on `older.Handle()`. These are the file's only reasons to include sqlite3.h. Other tests are being moved off that header in the same way.

I'll open the second connection as a plain `Database` on `env.dbPath()` and hold the lock with a `Query` on it. I run the exclusive begin and the insert as separate `Execute` calls, probably because one call may not run two statements. Then I commit through the same query and `Close` the database. The 佐藤 row still has to show up afterwards, so the commit must really land. For the older book, `GetEngine().Prepare(statement)->Step()` runs each raw statement. I prefer that to a `Query`, probably because a `Query` may translate statements, and the pragma and drop column need to reach SQLite unchanged. I still need to check that `Execute` doesn't translate "begin exclusive" into something weaker.

The assertions stay the same. Backup or restore is refused with the Japanese message while the other connection holds its lock. After that, `env.db()` stays open, the names are 青木 and 佐藤, and only the 20240514 entry exists. If the lock taken through the wrapper turned out shared, this test would catch it.